Saving over an existing file is not atomic today. If the program is interrupted or fails partway, or another process reads the file mid-write, a truncated or half-written file can be left behind. I want a platform-level way to replace a file's contents so that readers only ever see the complete old or complete new version. The replacement should keep the original file's permissions. On failure, the old file stays untouched, no stray file is left beside it, and a reason is reported. This is needed on both POSIX and Windows.

The platform layer already holds per-OS primitives such as release_interrupts, so this belongs next to them. It gets one declaration in the shared header and one implementation per OS. On Windows I first check GetFileAttributesA and reject paths that are missing or are directories, because the contract covers replacing an existing file only. I write the data to a temporary file in the same directory, so the rename stays on one volume. The name is built from the path, ".new", the process id and an attempt counter. CREATE_NEW means I never clobber another file. I retry only on ERROR_FILE_EXISTS, up to 100 attempts, and stop on any other error. The new file takes the old attributes with FILE_ATTRIBUTE_READONLY masked off, since otherwise I couldn't delete it on failure.

WriteFile takes a DWORD length, so I write in chunks of at most 1<<30 bytes. I treat a zero-byte write as failure so the loop can't spin forever. I call FlushFileBuffers before closing, then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure I delete the temp file and return a fixed message. A fixed message is used rather than decoding GetLastError, matching the brief messages already used. Tests should cover:
- the contents are replaced and the attributes are kept;
- a missing path fails without creating anything;
- empty data produces an empty file;
- no ".new" leftovers remain after success or failure.